The render scene tree keeps its meshes, children, render objects and morph targets alive through raw pointers with hand-paired take/release calls. This is easy to leak or double-release. Ownership should be automatic, so that everything a node or render object keeps alive is counted and released by its holder without manual bookkeeping.

Morph target lists in the render meshes currently hold raw VBIB pointers. RMORPHMESH and RMORPHSKINMESH each have a destructor that walks the lists and calls ReleaseRef on every target. The loader's BuildMorphTargets fills those lists through a parameter typed as a vector of vectors of raw VBIB pointers. Once MORPH_TARGET_LIST holds REF_PTR<VBIB>, the loader's declaration has to match, so its parameter becomes a vector of vectors of REF_PTR<RENDER::VBIB>. The body probably needs a look: any explicit TakeRef it does before pushing a target would now be an extra reference. The destructors can then go, because the smart pointers release themselves.

The same move covers Meshes, Children, Attributes and pRenderObject, which is why callers switch to .get() and to range-for over const REF_PTR. ReleaseTargets stays for Unload. It resets each entry rather than clearing the list, because the morph controllers index the lists by target. A test should check that a loaded morph mesh gets its targets, in target order, with correct counts. It should also check that unloading leaves the list sizes unchanged with every entry null.